Gain pages and routing pages need a way to take new targets: a gain target onto the selected gain page with AddGainTarget, and a mute target onto the selected routing page with AddMuteTarget. Each page goes to the device as one message of limited size, so adding must stop before a page no longer fits. The user should get a clear warning, and nothing should be sent. A matrix crosspoint cannot go above 0 dB, so adding one must bring the page's range down to match while keeping the minimum below the maximum.

Both operations start with SelectedPageAs for the right page type. If the selected page is of another kind, they return false. The size check estimates the page message from the entries already on the page, at kTargetEntry per entry plus a fixed head. The head is kGainPageHead for gain pages and kRoutingPageHead for routing pages, and the total is compared against w3l::kPageBudget. If it is over, I call ShowWarning with a page-specific text and return false. The page stays untouched and nothing is resent. On success I push the target and call RefreshAndResend. A real encoder would be exact, but encoding on every add is heavier than this estimate, which only has to stay conservative.

The crosspoint rule reuses IsCrosspoint on all of the gains, not just the new one. It only acts when maxGain is above 0, and then maxGain becomes 0. Just clamping the maximum could leave minGain at or above it. So when minGain is at least 0, I move it to minus the old width, but never below kGainFloor. A minimum that is already negative stays where it is.

Tests need to pin several things down. Fifty-one adds must succeed on either page type and the next one must be refused, with exactly one message box showing the expected text and no queued sends. The page must still encode afterwards. For ranges, I want a negative minimum kept, a non-negative minimum shifted, a non-crosspoint kind leaving the range alone, and the minimum always below the maximum.